Every read through the mount copies file data out of the image into a buffer through the device, even when the bytes lie back to back in a plain image file. Reads should be able to hand the kernel those file locations directly, with no copy. This matters most for large sequential reads.

Today DeviceIOIF offers Read, Write and Flush, so the only way to get bytes out is to copy them into a caller's buffer. The mount could splice straight from the image file if it knew which descriptor and offset hold a range. Only the device knows that. A plain image file does; a raw drive or any layered device may not. So I'm adding a virtual on the interface that defaults to false. That keeps every existing device correct without edits, and only those that can answer opt in. Wrappers must forward it to their inner device. The file device returns false for raw drives and for spans running past the file's end, so a reader never comes up short.

Above this, DiskImage has to turn cluster runs into spans. VolumeFiles then needs a span-returning read that leaves the spans empty when the device declines, so callers fall back to Read. Writes never take this path. Tests should read through the returned spans with pread on a file in several pieces. They should compare against a reference, and check that a truncated image yields no spans rather than short ones.